Pick-freeze evaluation of a kriging model over many points is slower than it should be. A sensitivity study evaluates millions of these design points, and most of the time goes into the library exponential's table lookups and into weighting every term by theta again for every centre. Pick-freeze evaluation should get noticeably faster. Its values may differ from plain evaluation only by rounding, and NaN, infinite and very large exponents must still be handled sensibly.

Right now addPickFreezeCorrelations takes theta as an argument. For each centre it computes theta times the squared or absolute difference, so every term costs two operations, and then it calls the library exponential through whatever mode the build selects. The kernel table therefore stores a pickFreezeCorrelations<mode> for each level. I can drop theta from the kernel by folding it into the coordinates. For the Gaussian family, theta (c - q)^2 equals (w c - w q)^2 with w = sqrt(theta), and for the exponential family theta |c - q| equals |w c - w q| with w = theta. evaluatePickFreeze can weight the centres once per call, and pickFreezeLanes can weight qa and qb once per block of lanes. I'll pass both through a small struct of weights and centres. The kernel then needs no theta pointer, and its function-pointer signature loses a parameter in every level.

For the exponential I'll write a table-free polynomial inside the kernel. It does not need the Exp mode template any more, so base, v3 and v4 each get one function. The rounding changes slightly, and the header comment and the Kriging comment have to say the values match evaluate only up to rounding. The tests must pin the error against std::exp to within two ulps over the whole range. NaN must give NaN, and anything beyond e^-708 should give next to nothing rather than a subnormal. A second test checks that each design point sums its own terms, with columns given out of order and different weights per input. The new code might trip -Wuninitialized at v4, so I'll silence that warning there.